The exported process table lists each process's kind, source, target and computed results, but not the values the user entered for it: a humidifier's target φ, a mixer's mass flows, a heat recovery's Φ and so on. The states table in the application already shows these as "φ = 80 %" and similar. The export should carry the same parameter text in its own column. It should use the same symbols and units as the application, and the decimal separator the export is written with, so that a table read outside the program says which inputs produced the results.

Today the list of known file keys, with their symbols and units, lives in the anonymous namespace of the states-table model (`kGroessen`, with `kUnbekannt` as the fallback). `GroesseZu` looks keys up in it and is declared in the model's header. Three functions build the text, and all are Qt-bound. `WertText` formats numbers with `QLocale().toString(..., 'g', 12)`. `Angabe` builds "ϑ = 32 °C" for one key of an entry. `Parametertext` walks a process object, skips `art`, `von`, `nach`, `name` and any key the table does not know, joins array values with " : " and joins the parts with ", ".

The export code is plain `std::string` and takes the separator as a `std::string_view`. It cannot call these functions without pulling in Qt and the locale of the UI. I could copy the key table into the export, but then symbols and units would drift the first time someone adds a key in one place and not the other. Making the export depend on `QLocale` is also wrong, because the export decides its own separator. So I move the table, `GroesseZu`, `Angabe`, `WertText` and `Parametertext` into a Qt-free module under `projekt/groessen.h`. The moved functions return `std::string` and take the separator as a parameter. The model's header includes that module in place of its own `Groesse` struct, so existing callers of `GroesseZu` keep compiling.

In the model file only thin wrappers remain. A small helper returns `QLocale().decimalPoint()` as a `std::string`, and `WertText`, `Parametertext` and the Eingabe column pass it through. That keeps the screen reading as it does now in the user's notation. Number formatting will now follow the shared implementation instead of `'g', 12`. That probably means the shortest text that reads back to the same double, and the export's `Zelle` for optional doubles should switch to the same shortest-text routine from `core/zahlen.h`. This way, values entered in the application and values in the export look alike. I still need to check that the non-finite case still yields an empty cell there.

`Tabelle` gains a `Projekt` parameter so it can reach the process entries, and a "Parameter" column after "Nach". The results in `b.prozesse` and the entries in the project are matched by index. I guard with `i < p.anzahl(Liste::Prozesse)` and leave the cell empty if there are more results than entries, instead of reading past the list. The parameter text goes through `Zelle` for strings so that the commas and colons inside it are quoted, as the other text cells are. The cell appears in both the failed and the successful row. The sums rows need one more empty cell to stay aligned. Every caller of `Tabelle` has to be updated to pass the project.

The behaviour I keep: reserved keys and unknown keys are skipped silently, arrays join with " : ", and a missing key in `Angabe` shows "?". An empty unit adds no trailing space, which matters for `bypass`, `rueckwaermzahl` and `feuchterueckgewinnung`. The "?" symbol of the unknown entry stays reserved for `Angabe`.

Tests should pin down `Parametertext` for a humidifier with a target φ using both "," and "." as separators, a mixer with `massenstroeme` as an array, and an entry containing an unknown key. They should also pin the header and column count of the exported process table, the quoting of a parameter cell that contains a comma, and an empty parameter cell when the results outnumber the entries.